On Linux the tool does not treat an output name from the command line as the user typed it. The name is looked up like an engine name: its letters' case may be matched to some other existing file, and "\\" or ":" in it are not kept as plain characters. The output can land in a different file, and the checks that an output is not an input, and that outputs differ, compare the wrong files. Separately, with '{ echo HEAD; ostrevan-tool ...; } > file', the archive is written at offsets from the file's start, over the HEAD bytes already there. Both need fixing.

Today `OutputFile::Begin` hands `platform::ResolvePath(path)` to `BeginChecked`, and the input check calls the local `IsSameFile`. That function resolves both names with `ResolvePath`, compares device and inode when both exist, and when neither exists compares `OutputTarget` keys. Those keys come from `CanonicalName` applied to `WrittenFile(ResolvePath(...))`. `BeginInFolder` also runs each input through `ResolvePath` before `IsSameExistingHostFile`. So a name the user typed is always read in the engine's spelling, with case lookup and "\\" and ":" handling, instead of as a Linux name. That is why the write goes elsewhere, and why the same-file checks compare those reinterpreted names and not what was typed.

The fix is to use the spelt name everywhere. `Begin` passes `path` unchanged, and the same-file tests stat the raw names. Keeping `IsSameFile`/`OutputTarget` here and only dropping the `ResolvePath` calls would work for this file. But the archive commands need the same "host name as typed" handling: opening a file by its host name, creating host folders, and comparing where writes land. So the comparison belongs in the platform layer as `IsSameWrittenFile`, with `WrittenFileKey` holding the folder-by-inode key that `CanonicalName` built. `OutputsDistinct` and `Begin` then share one definition. `IsSameWrittenFile` keeps the old logic. Two existing files match by device and inode. An existing file never matches a missing one. Two missing names match only when their key is non-empty and equal, so a missing folder never counts as the same file. `BeginInFolder` keeps comparing the host path from `folder.HostPath(name)`, but against the input as spelt.

For the prefixed stream, `TakesWritesAtOffsets` currently accepts any direct descriptor that has no `O_APPEND` and whose `lseek(fd, 0, SEEK_CUR)` succeeds. A shell group that has already written "HEAD" leaves the shared descriptor past zero, and an archive whose table goes last at the front would overwrite those bytes. Requiring the current position to be exactly 0 covers this. A pipe still fails because lseek returns -1, and a fresh '>' redirection still qualifies. Replaced files still return true before this test, since they are not direct.

Other places need updating. The header comments must drop `IsSameFile` and `OutputTarget`, state that `path` is a Linux name taken as spelt, and say that a stream past its start cannot take writes at offsets. `OutputsDistinct`'s comment should point to the platform function. The archive list and extract commands should open the named archive and create the named folder by host name too. Whether inputs are elsewhere still opened through `ResolvePath` needs a look. If they are, an input check on the raw name could miss a real collision.

Tests should cover these cases:
- An output named with "\\" or ":", or in a case that differs from an existing file, creates exactly that name and leaves the other file untouched.
- An output that is an input is refused under the same spelling and through a symlink.
- Two outputs that are links to one not-yet-made file are refused by `OutputsDistinct`.
- Names in a missing folder are not treated as the same.
- '{ echo HEAD; tool ...; } > file' keeps HEAD intact and does not write the archive at offsets.
- A plain '> file' and a '>>' redirection keep their current behaviour.